The OLE Application automation object gives clients no type information. Asking for it fails with "not implemented", and every name lookup fails as unknown. Scripting clients that bind by name cannot call its members. The object should carry its interface's type information, shared by all instances, and answer both requests from it.

Today the header declares the three members the object serves itself (AutoQuit, GetVIReference, Quit) and a creator that hands back 0, E_OUTOFMEMORY, or the server's failure. The object already has a typeInfo field, and the count query reports 1 only when that field is set. But past its checks the getter always returns kPlatNotImpl, and the name lookup always returns kPlatDispUnknownName. The type information is never built. I plan to load it once, when the first object is created, and keep it shared. Each object then holds its own reference and releases it in Release. Building it per object would be wasteful. Serving names from a hand-made table would drift from the real interface.

For this I need the interface's member count after the seven dispatch slots. I'll record it in the header as 50. The creator's comment must also say that a failure to load the type information is now passed back. The getter should AddRef before it hands the pointer out. The name lookup should keep its interface and language checks ahead of the delegation. A test should check all of this: the count is 1, GetTypeInfo returns a counted reference, known names map to the three dispatch ids, and releasing the last object leaves the shared info intact for the next creation.